The tests that measure what a build reads each decide on their own whether to skip, and they disagree. Some check only the count of bytes read, others check reads and writes, and their skip messages differ. A test can then run on a system that counts reads but not writes. Every such test should skip for one shared reason whenever either count is missing, with the same message.

In this file the test that grows a model's files on behind its blocks skips with its own inline check, `if (!testhilfe::GeleseneBytes()) GTEST_SKIP()`, and its own message about /proc/self/io. The Schienen test does the same, and the spline record test has yet another wording. The spline cost tests call `EinUndAusgabeGezaehlt()` with a third message. The shared macro `LESEMESSUNG_ODER_UEBERSPRINGEN()` already exists, but it also asks only about bytes read. A build run in a child under MitLaufkosten probably takes writes into account too, so a check on reads alone can let a test run with nothing to measure its writes.

I am widening the macro so that it takes both counts at once through a new `EinUndAusgabeJetzt()`. Reading both in a single pass also keeps the first read from being counted by the second. Every one of these tests then opens with the macro. Here that means swapping the inline line for the macro. Whether this file already includes support/Lesemessung.h still needs a look. The helper's comment will say that its tests begin with the macro. A check should show that the test skips, with KeineLesemessung, when either count is missing.